Tests can drive the frame clock through the clock override, but whenever the frame loop pauses it still does a real wall-clock sleep. Tests stay slow, and the faked clock never advances across those waits. Tests should be able to take over sleeping, both to advance their fake clock there and to avoid real waiting.

Right now SleepMs always calls std::this_thread::sleep_for, while TimeGetTime can be redirected with SetClockOverride. A test that fakes the clock and runs the frame loop ends up in a mismatch: the loop sleeps for real time, but the fake clock stays put unless something else moves it. So the loop either spins or waits for nothing. I want a second hook, mirroring the clock one: a function pointer held in an atomic, installed by a setter, where null restores the real sleep. SleepMs calls the hook when one is set and returns without sleeping. I prefer this to making the test poke the clock from another thread, because each sleep then advances the fake clock in step, with no races.

The header comment listing what is set once at start has to mention the sleep override too. A test should install both overrides, run the frame loop, and check that the sleeps it asks for advance the fake clock by the requested milliseconds. It should also check that clearing the hook restores real sleeping. The test entry point probably also needs to call the frame loop's WinMain so this path runs at all.